The drawing benchmark has its own private helper that paints a smoothly shaded picture with a little noise. It stands in for a photograph, which costs more to decode as a JPEG than plain noise does. Other benchmarks now need the same kind of picture, for example to measure mask-shape cutting across many picture sizes. The shaded picture should live in the shared bench support so every benchmark paints the same thing.

Today this file defines `Shaded(w, h, rng)` in its anonymous namespace. It draws random base colours r0, g0 and b0 below 200, then ramps each channel across x, y and the diagonal, adding up to 8 of per-pixel noise. Two things use it: the picture folder lambda, which paints 200×150 pictures, and `MosaicState`, which paints the main image at least 400×250. Nothing outside this file can reach it. The shared bench header already provides `NoisePicture` and `TJpegFolder`, so an inline `bench::ShadedPicture` with the same body and the same comment belongs there. I move the body unchanged, with the same order of rng calls. That way the seeded generators give byte-identical pictures, and earlier timings of this benchmark stay comparable.

I could have kept the local copy and pasted it into the new benchmark. Two copies would drift apart, though, and the point is that both benchmarks decode the same kind of content. In this file I delete the helper and point both call sites at `bench::ShadedPicture`, wrapping the longer `MosaicState` line. I still need to check that the header includes whatever TRandom, TColor32 and Color32 need, since it is now used from more places. There is no behaviour to test beyond the benchmark building and running with the same output as before.